The slide view has the controls for a slide show: Play, Pause and Stop picture buttons, matching menu entries, a seconds spin box, a "Seg" check box and an elapsed-time label. Pressing them does nothing, though. The show never advances on its own, and the state it reports never changes. Users expect Play to step through the listed pictures at the chosen interval, Pause to hold, and Stop to end the show, with the clock counting alongside. The show's behaviour should also be testable without driving the whole window.

Today the form's header declares the show's state itself. The enum TSlidePlay (sldPlaying, sldStoped, sldPaused, sldNone) sits next to a FSlidePlayStatus member, which starts at sldNone, and an FTime counter. Two bare QTimers exist: tmrPlayer, with no interval set, and Timer1, ticking every 1000 ms. The seconds control is a plain QSpinBox with range 1 to 60 and a default of 30. StartElapsedClock exists, and jvImgNextClick restarts the clock when Timer1 is active. There are no handlers for the play, pause and stop buttons or menu items, for the check box, for the spin box, or for either timer's tick. ClickAction only routes first, previous, next and last. So the controls are decoration.

The cause is simply that the slide-show logic was never written. I could put it straight into the form as more member functions touching QTimers. But then the only way to check it is to build the full window with its decode pool and file list. Instead I'll put the work in a TSlidePlayer, declared in viewer/SlidePlayer.h. It reads and writes the controls through a small view interface, and the form implements that interface as a nested TPlayerView: the count of listed files, the current index, and probably stepping to a picture and writing the label. The player owns FSlidePlayStatus and FTime, and the enum moves to its header. Existing callers of SlidePlayStatus() keep working because the accessor forwards to FPlayer. I'll add a Time() accessor so a test can read the clock count.

To fit the rest of the project, the timers become TTimer and the spin box becomes TJvSpinEdit. These give the Delphi-style Enabled() and change events the handlers expect. jvImgNextClick therefore tests Timer1->Enabled() instead of isActive(). The spin box is set up through SetMinValue, SetMaxValue and SetValue with the same 1, 60 and 30. The timers are no longer created in BuildControls. A new BuildPlayer, called from the constructor right after BuildControls and before BuildModes, creates them along with the view and the player.

Order matters here. FormCreate now writes FPlayer->FSlidePlayStatus and calls SetPlayInterval(30), so the player must already exist. Calling BuildPlayer in the constructor guarantees that. The accessors would dereference a null pointer if anything called them earlier, so that still needs a look. ClickAction gains branches so that a keyboard or programmatic click on jvImgPlay, jvImgPause or jvImgStop reaches the new handlers. The menu actions Play1, Pause1 and Stop1 get their own handlers, which probably share the work with the buttons.

Edge cases I need to handle: an empty file list when Play is pressed; reaching the last picture while playing; pressing Pause or Stop when nothing is playing; and changing the spin value while the show runs, which should retime tmrPlayer. The meaning of chkSeg is not fully clear from its caption. It probably switches whether the spin value is read as seconds, and SetPlayInterval has to respect it either way. Stop should probably also stop the elapsed clock, hence StopElapsedClock next to StartElapsedClock.

Tests should drive TSlidePlayer through a fake view. They should check that:
- Play moves the state to sldPlaying and enables the tick.
- Each tick steps the index.
- Pause holds both the index and FTime.
- Stop ends in the stopped state and resets the clock.
- An empty list does not start anything.
- Changing the interval while playing changes the timer's interval.

A form-level test should confirm that SlidePlayStatus() is sldNone after FormCreate, and that the Play button click reaches the player.